When the XML document library runs out of memory, it hides the shortage today. A lookup that could not allocate looks like a missing element or attribute. A setter or a creation call just returns 0. A parse that ran short is reported as malformed XML. Callers then treat data that could not be read as absent, fill in defaults, and may save those defaults over a good file. A memory shortage should reach the caller as std::bad_alloc, and every other failure should stay as it is now. The public header should document this, including that a save which throws leaves the file as it was.

Every interface call goes through `guarded`, which is declared `noexcept`. It takes the library lock, runs the body, and turns any exception into the call's neutral result. So a `std::bad_alloc` thrown from our own string handling becomes 0 or an empty result, and the caller cannot tell it from "not found". Two things have to change in `guarded`. It has to lose `noexcept`, or a rethrow would simply terminate the process. And it has to let `std::bad_alloc` pass through while still swallowing everything else. The comment that says nothing escapes into the C caller must change too. The callers that now receive the exception are probably C++ and already expect it, since they are starting to rethrow `bad_alloc` in their own catch blocks and install a terminate handler for shortages.

The harder part is pugixml, which never throws on allocation failure. `append_child` returns an empty node, `append_attribute` returns an empty attribute, `set_value` returns false, and a parse comes back with `status_out_of_memory`. I will add a small helper, `made`, that turns an empty node into `bad_alloc`. I will use it wherever we create a node: in `followPath` when `create` is set, in `VIDUV_AddChildElement`, and in `VIDUV_CreateDoc`. `CreateDoc` currently ignores the result of appending the root, so it could register a document with no root element. In `setText`, a failed `append_attribute` or `set_value` should throw rather than return 0. Inside `setText`, 0 should keep meaning only an illegal name or an empty node.

`serialize` cleans attribute and node values in place before writing, and it ignores whether `set_value` succeeded. If that cleaning fails silently, the file gets the uncleaned text. Both calls should throw instead. In `checkParsed`, the out-of-memory status must be checked before the general `!result` branch. Otherwise it gets reported as "malformed XML near byte …", and the caller would give up on a file that is actually fine.

`VIDUV_SaveDocAs` has an ordering issue. `absolutePath(path)` is computed after `writeFileAtomically` has already replaced the file. If that allocation throws, the file on disk is new but `fileName`, `base` and `found` still describe the old state. I will compute the name before writing and move it into place afterwards. Whether `versionOf(true, text)` can allocate after the write still needs a look. If it can, it belongs before the write as well, so that the header's promise holds: a save that throws leaves the file as it was.

I am deliberately not treating every false return from pugixml as a shortage. Failures of `attribute()` or `child()` lookups mean "absent", and those still return neutral values. I only treat failures of operations that can fail in no other way once their input is valid: appending to an existing node, and setting a value on an existing attribute. In `followPath`, appending is only attempted after `isXmlName(step)` passes, so an empty result there really is a shortage.

For a test, I would install failing allocators with pugi's memory-management hooks, failing after N allocations, and sweep N. At each point I would check that every call either completes normally or throws `std::bad_alloc`, never returns a quiet 0 or empty value, and that a target file passed to `VIDUV_SaveDocAs` is byte-identical to before whenever the call throws. I would also check that a truly malformed document still yields the "malformed XML" message.